When the desktop doesn't already run at 75 Hz, the game currently refuses to open its paced full screen and falls back. It should switch the full screen's display mode to 75 Hz, so play keeps its intended pace. Players who want their desktop mode left alone should be able to keep it with `--refresh desktop` or `refresh = desktop` in the settings file.

Today OpenDisplay with refreshHz > 0 only succeeds if the display already runs at that rate. Otherwise it opens nothing, and the game takes its fallback. On a 60 Hz desktop that means the paced full screen is never used, even though the monitor may well offer a 75 Hz mode. I want the full screen to be allowed to switch to a mode at the requested rate. Players who don't want their monitor's mode changed need a way out, and that belongs in DisplayChoice next to windowed and scaling, as keepDesktopMode, because ChooseDisplay already governs how every later OpenDisplay behaves. A window never changes the mode. The header comment has to say that switching is allowed only for the full screen and only when the choice doesn't keep the desktop's mode. It also has to say that failure still opens nothing.

The command line needs a --refresh 75|desktop option that rejects other values. Override has to apply it over the settings file, and the settings parser has to accept refresh = 75 or desktop. The platform implementation that does the switching still needs a look. The tests should pin down several things on a dummy X server with a 60 Hz desktop. The mode should switch to 75 Hz and show the frame 1:1. The frame rate should be capped at 75. The desktop mode should be restored on every way out. With no 75 Hz mode, with windowed, or with keepDesktopMode, the mode should never change.